The loop-geometry helpers give no way to ask how many half-edges leave a loop vertex. The new crossing-resolution work needs that count, probably when re-sorting vertex rings after crossings turn into shared vertices. It should be a plain helper, instantiated for each coordinate type like the others. It must also finish even if a vertex's ring is malformed and never closes.

Right now this file only has helpers like halfEdgesBetween, maxAbsCoordinate and snapLoopVerticesToEdges, each explicitly instantiated in the per-type macro. Nothing counts a vertex's outgoing half-edges. The crossing code will likely need that count to check degree after it inserts vertices where edges cross. I'll write ringSize taking a LoopMaps<T>::LoopVertexIter. It starts at the vertex's outgoing record and steps with twin->next until it comes back to the start. It returns the count as std::uint64_t. The declaration goes in the header with a short comment, and the instantiation goes in the macro beside halfEdgesBetween.

A null outgoing pointer, as for an isolated vertex, has to give 0. So the loop guards on r != nullptr, which also stops the walk if a chain breaks partway. I'm not counting into a container because I only need the number. A ring mid-repair might loop without ever returning to start, so I cap the walk at 2^32 steps. The caller then gets a large number instead of hanging. Tests should cover a vertex of degree one, a crossing vertex of degree four, and an isolated vertex returning 0.